The settings window's printer page and the startup settings check probe the parallel port through process-wide globals. These are the current port number, base address and open handle. The port number and the base address in the warning should come from the stored printer settings. Whether the port is "held" should come from the running machine, so the dialogs stop depending on those globals.

Today TPagePrinter::CheckOnLptClick skips probing when LptHandle holds a value other than -1. Otherwise it opens LptNumber and, on failure, warns with LptPortBase. RunStartSettings does the same through a parameterless parallelPortOpens. All of these are globals, so the dialogs read machine state directly and ignore what the stored printer settings say. I want the settings dialog to hold a query for "does the running machine hold the parallel port". It is a std::function<bool()> set by TFormMain with the owner's HoldsParallelPort. ParallelPortHeld() returns false when the query was never set, so a dialog without a machine still probes.

The printer page then reads PrinterSettings from ReadMachineSettings(ConfigRoot) for lptNumber and lptBase. StartHost::parallelPortOpens takes the port number, and StartSettings passes v.printer.lptNumber. The startup warning uses start.value.printer.lptBase. Tests should check three things. StartSettings calls the host with the stored number. onLpt is cleared and parallelPortMissing is set when that call returns false. The page does not probe while the held query returns true.